The C++ headers and sources do not follow one layout. Access specifiers sit flush with the class keyword, some declarations and calls run far past the line width the rest of the code keeps to, and trailing comments on member lists are padded to columns that drift. This makes diffs noisy and reviews slower. The code, starting with the process controller header, should be brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

`public:` starts at column zero in both `RecordProcessor` and `ProcessController`, and `private:` in `ProcessController`. The `Init` declaration runs over two very long parameter lines. The trailing comments on `Percentile`, `Query` and `StepMgr` are padded to a shared column that does not match how the surrounding members are aligned. The same patterns recur in the report controller, the Qt cell editor, the forms test fixture and the record structs. So the cause is the lack of one enforced style, not anything in this file alone.

Hand-editing only these spots would drift again. I would rather run the project formatter over the whole tree with one rule set. Access specifiers get a two-space indent. Long declarations wrap with their parameters aligned under the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines, so `Query` and `StepMgr` end up with a plain two-space gap. For `ProcessController::Init`, only the layout changes; the parameter types, names and order stay as they are. The result should be whitespace-only, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.

One edge case needs care. Comment reflow can break code examples inside comments. The usage example in the report controller header's comment block gets rewrapped into run-on lines that no longer read as code. That probably calls for marking such blocks so the formatter leaves them alone, or for turning off comment reflow. I would check that before accepting the output.